Several test files each keep their own copy of what the program prints when it runs without a display, and their own helpers for setting up a working directory with data files and fake players. These copies can drift apart. I want one shared definition that every test uses, so that a change to the message is made in one place.

In this file the data-files test builds its own literal, "ggiOpen returned errorcode.\n", as the headless stderr it expects. The same text is declared as kNoWindow in the other test files too, next to kHeadless and, in two of them, kFontCommand. Those files are also moving their per-file Dir and Fakes fixtures to a shared Station in support/fakes.h. Here I only need the constant. I include support/fakes.h and bind headless as a const reference to test::kNoWindow. Keeping the local name means the assertions further down stay as they are.

I considered leaving this one literal in place, since the test copies binaries around itself and doesn't use Station. But that would leave a copy that a later change to the message could miss. The expected value is the same, so the test should pass unchanged. The thing to check is that the shared kNoWindow is the exact same string, trailing newline included.